"II" at the start of a sentence or running into small letters ("II faut", "IIs", "IIlinois") gets rewritten to "Il" by its own page pass. That pass only looks at the text. It changes the capital even when the recognizer never considered an "l" for that glyph. It also sits apart from the other context-decided letter confusions. The fix should happen only when the recognizer itself weighed an "l" there. Roman numerals ("Louis II", "II Methods", "Part II.", a lone "II", "III") must still be left alone.

Today `restoreSmallL` walks every line and every word starting with "II". If a small letter follows ("IIs"), it sets the second character to "l". A bare "II" becomes "Il" when it opens a sentence and the next word starts with a small letter. When "II" ends its line, `lineBelow` finds the next word in the line below. None of this looks at the glyph's choices. A confident "II" is rewritten on the strength of its neighbours alone. The pass is registered as "small-l" in `pageTable`. This test file pins it down with two tests and the `line` and `texts` helpers.

The glyph-level confusion table already has an "ells" entry for "|" read as "l". That is where this belongs. I'll add a second "ells" entry for "I" to "l", listing "l" as the choice the recognizer must have weighed. Its predicate `secondOfTwoIs` only fires on the second character of an "I…" word, and only when `weighedAlone` sees more than one choice. It keeps the old rules: a small letter third is enough. Otherwise the next word on the line must start small, and the word must be first or follow one of the sentence enders. With that, the `restoreSmallL` function, its `lineBelow` helper and its pass entry all go.

The new predicate looks only at `sight.line.words`, so it no longer reads on into the line below. Dropping `restoreSmallL` takes its cross-line test with it ("reçues. « II" / "faut"). I should check whether that case still needs covering some other way before I let it go. It shouldn't just vanish silently.

In this file, the two SmallL tests and the `line`/`texts` helpers that only served them go away. The next namespace block, starting at `readAfterAWord`, stays. The cases move to the confusion tests and run through `settledWords`, with each glyph weighed against "l". One extra case, "II faut" with no "l" weighed, must stay "II", because that is the new requirement.